The scanner read-out step is handed only the scan list. It has no way to talk to the user, for example to ask about or report problems while reading a device, and it cannot notice a request to stop partway through. Both are wanted so a long read-out can involve the user and can be cancelled cleanly.

Today ReadScannersAndPickUp takes a session and a reader callback that receives only a TzeScanList. The reader fills the list and returns a bool. In these journal tests one reader returns false, and the other's return value still needs checking. A real reader that hits a device error has no dialog service to tell the user through. It also has no way to learn that the user wants to stop. I mean to widen the reader's parameters so it also gets an IUserDialogs reference and a const TStopQuery reference. I prefer this to having the reader reach for globals, because it keeps the reader testable and lets the caller decide which dialogs and stop source apply.

Every reader must now match the new signature. That includes the lambdas in these journal tests, which should accept and ignore the extra arguments. Production readers and the place that calls the reader will need the same adjustment. These tests should keep pinning what they pin now: the scans added, together with the read-out hash and the journal entries written. The extra parameters should not change that behaviour.